When the user picks a cartridge from the maker's list and confirms, the program loads whatever row now sits under that key. It does the same with the rifle's chronograph reading for it. If another copy of the program has deleted that cartridge and stored a different one under the same key, the wrong cartridge and a reading that is not this one's are shown as active.

Wanted: nothing is loaded in that case. A box names the cartridge the user picked, and the list shows the maker's cartridges as they are stored now. Clearing the active cartridge should also be usable on its own, without the recalculation that the menu command performs.

Today `btn_cart_OK` calls `load_cartridge` with the picked key and, if a row comes back, `sound_chrono` for the shown rifle and that key. Both only tell "there is a row" from "there is none". A key that another copy has reused passes, and so does a reading stored under a different cartridge. The same weakness is in `measured_velocity` and `check_chrono2_click`, so I'm switching all of them to `load_listed_cartridge` and `shown_chrono`. Those throw `row_changed_error` when the row is not the one listed or shown.

In `btn_cart_OK` I catch that error inside the `store_step` lambda. If its kind is cartridge, I call `combo_manu2_click()` to refill the maker's list, then rethrow. That way `store_step` still puts up the box, and the box sits over the fresh list, as `sel_rifle_OK` now does for rifles. A rifle-kind error leaves the cartridge list alone, since that list is not what went stale. I still need to check that refilling the list from inside the `store_step` lambda does not nest store access badly or show a second box.

Separately, `mnu_cartridge_clear` does four things: it hides the graphic, resets the active state and menus, then runs `redo_elevation_and_clicks` and `recompensate`. A caller that is replacing the rifle probably needs only the reset, because recalculating against a half-loaded rifle would be wrong. So I'm moving the reset into `clear_active`. The menu command keeps its panel check, hides the graphic, and recalculates as before.

Tests should cover three things. A cartridge replaced under its key loads nothing, names the listed cartridge in the box, and leaves the list refreshed. A reading stored for another cartridge or rifle is never shown. The menu clear still recalculates.